Move the text helpers (UserText, English, PathStyle, Separator, NativePathStyle, EndsWithNoCase) from the platform area into their own text area. They deal with wording and path spelling, not with the operating system. Callers and tests, including this selection-run test, must follow the new namespace and still build.

This test file currently pulls PathStyle in with a using-declaration from platform. Its CallRecorder overrides transfer::FileOperationUi::ReportError taking a const platform::UserText&. Once the interface header includes text/user_text.h and declares ReportError with text::UserText, the old parameter type no longer matches. That breaks the override, so the file has to move to the text namespace with everything else. I switch the using-declaration to text::PathStyle and place it after the ::testing ones so the list stays ordered. I also change the ReportError parameter type. I don't add forwarding aliases in platform, because a clean cut makes any caller I miss fail to compile instead of lingering.

The same edits are needed in every other FileOperationUi implementer: the wizard, the console, the bench's CountingOwner and the transfer test's Recorder. They also apply to the RunPorts and FolderPrompts implementations and to playlist code using EndsWithNoCase. There is no behaviour change. The existing tests, still checking the recorded "error <path>" calls and path handling, should pass unchanged, and that is what pins it down.